Today the phase-1 emission dialog accepts any XML the user picks as this document's e-invoice, even one built for another document. A signed file is then checked only against that phase-1 file. The e-invoice should be taken only when it is this document's own build, and refused with a clear reason otherwise. A signature over another document's file must not count as this one's.

Right now ChooseEmission works out isEInvoice from CurrentDocumentHeader.REC.FatturaPaOk. It then calls ChooseLifecycleFile with the e-invoice or PDF folder, the Xml or Pdf extension, and TakenFile::Read or Desktop. Nothing asks whose file it is. ChooseSigned passes the phase-1 name to ChooseSignedLifecycleFile, which only checks that the pick signs that file. So a wrong phase-1 XML can carry a valid-looking signature.

I'll move the emission choice into a ChooseEmissionLifecycleFile next to the signed one. For an e-invoice it runs an OwnBuildRefusal check on the picked file before copying and states the refusal reason. A PDF is taken as it is. The form then just hands over the current text and the chosen flag. I'm not bolting a check onto the form, because the signed dialog needs the same ownership rule. There, when the phase-1 path is non-blank and the document is an e-invoice, the refusal names the phase-1 file. The comment in ChooseSigned is updated to say that. Tests should pin down that a foreign XML is refused, that its own build is taken, that PDFs are unaffected, and that signing a foreign phase-1 file is refused.